In the Direct3D 9 back end, when a script's PIXELCONSTANT or VERTEXCONSTANT names a shader constant register the device does not have, the call fails and nothing says so. The script author should get a debug-log message naming the refused register.

Right now CBackEndDX9::PixelConstant and VertexConstant pass the index from GetParamInt(statement, 0) straight to SetPixelShaderConstantF or SetVertexShaderConstantF and ignore the HRESULT. The existing comment already notes that the device itself refuses a register it lacks. So a bad index is refused as an invalid call, and that refusal is thrown away. The script just renders wrongly, with no hint why. The OpenGL back end is getting the same treatment, with messages in the form "PIXELCONSTANT: the program has no constant %d". I want the DX9 wording to match it, naming the command and the register.

I could check the index against the device caps first. But the device already makes that judgement. Testing the return with FAILED and logging through DebugLog::print is smaller and can't disagree with the driver. A negative index becomes a huge UINT, which the device should refuse too, and that path will log as well. Nothing else has to change.

A test should use a device stub that fails these calls. It should check that one log line names the command and the register, and that a successful call logs nothing.